The picture of the floodlit bowl seen through the arena tunnel mouth shows an empty pitch. The next shot, inside the stadium, finds the two teams lined up along the halfway line for the anthem, so the cut feels wrong: the crowd is waiting, but nobody is on the grass. I want the view from the tunnel to show the same line-up as the stadium shot a moment later. The home side should be in blue and white on the left and the away side in red and black on the right, so the two shots read as one continuous moment.

`paintArenaView` builds the backdrop as a flat image in texel space scaled by `scale`. It paints the turf and the white pitch markings, which include the small rects near y 192 and 209. Last come five white floodlight discs along the top. There are no figures on it at all. The tunnel scene hangs this image on a panel beyond the mouth. Now that the panel is becoming a self-lit surface that shows its picture sharply, an empty pitch there will be even more obvious.

The line-up could be built as geometry in the tunnel scene. But the players stand hundreds of units past the mouth and would be a few pixels tall. The view is already a painted picture, so painting them into it is far cheaper. It also stays consistent with how the rest of the bowl is drawn. I'll add a small routine that paints one player from rects, a circle and an ellipse, sized in units of a tenth of its height. From the feet up it draws a translucent black shadow ellipse, dark boots, socks in the shirt colour, trousers, a torso, a helmet circle in the shirt colour and a thin dark visor. A second routine places eleven players per side, mirrored about x = 256·scale. That is probably the halfway line, though I should confirm it against the markings. They start 6 units from the centre and step 3.4 units apart. Every other player's feet drop 0.8 units so the row doesn't look ruled. Each player is 6·scale tall.

Everything has to go through `scale` so the figures keep their place at any picture resolution. At small scales the limbs shrink below a texel and will smear. That is acceptable at this viewing distance, but I should check it looks sane at the scale the scene actually uses. The shadow relies on alpha blending in `fillEllipse`, so it darkens the turf and doesn't punch a hole. The call has to come after the markings so players stand on the lines, and before the floodlights, which sit well above anyway.

A test should paint the view and sample texels. A torso just left of centre near the feet row should be home blue, and its mirror on the right should be away red. A texel well away from the row, such as mid-turf or a floodlight centre, should keep its earlier colour.